AttributWert and LinkText are two near-identical loops that each mask a lone '&' as &amp;. The only difference is that attribute values also mask '"' and '<'. Keeping two copies invites them to drift apart on the reference check. The wanted outcome is one shared masking routine with unchanged output for both callers. This belongs with the wider cleanup that removes other duplicated helpers across the project.

Right now AttributWert walks the text and writes &quot; for '"', &lt; for '<' and &amp; for any '&' that BeginntReferenz does not see as the start of a reference. LinkText repeats the same loop with only the '&' rule. The reference test is the subtle part, and it lives in both copies. A future fix to how a lone '&' is detected would have to be made twice. I will put the loop once in an anonymous-namespace helper, Maskiert, with a bool that switches on the attribute-only rules. The two public functions become one-line wrappers, so their signatures and callers stay as they are. I choose a flag over a table of replacements because there are exactly two modes and the rules differ only by those two characters.

Behaviour must be identical. With the flag off, '"' and '<' fall through to the plain copy, just as LinkText does now, and the reserve call stays. A test should pin down both functions on the same input: a '"', a '<', a lone '&', and an '&' that already begins a reference. The last case must be left alone by both.